SHAP importances over many rows use several threads, but each thread walks only its own chunk of rows through every tree. Path states are shared only within one chunk's batch, so adding threads multiplies the shared work, and memory grows with one full-size batch per thread. The goal is for all workers to cooperate on the same batch of rows. The per-tree path-state work should be done once per batch, and the per-row accumulation should be split among threads. Results must stay bit-for-bit equal to the single-threaded scalar walk, and the memory bound must still hold.

Right now `walk_batch` does two things in one call. First it builds every path state of the batch for one tree and records each leaf's terms in the scratch (`terms`, `row_terms`, `leaf_slot`, `leaf_depth`). Then it loops over all rows and replays each row's leaves in that row's own hot-before-cold order, using `s.replay` as the stack. `BatchWalker::attribute` runs both halves for the whole batch. So one walker can only serve one thread, and whichever thread builds the states must also do every row's replay.

I want to split that function in two at its natural seam. `walk_states<V,N>` keeps the vectorised, mutating first half. It gets the `walk_states2`/`walk_states4` wrappers, and the AVX target attribute stays on the 4-lane one. `replay_rows` becomes a plain function over a const scratch and a row range [begin, end). The important change is that it no longer uses `s.replay`: the caller passes its own stack, so several threads can replay the same prepared tree for different row ranges at the same time. The replay half was never vectorised, so it doesn't need the kernel dispatch.

On the public side, `prepare(tree, rows, n_rows)` runs the state walk, and a const `replay(tree, rows, begin, end, phi, stack)` accumulates a range. `attribute` becomes prepare followed by a full replay with the scratch's own stack, so the behaviour of existing callers doesn't change. To catch a replay of stale or absent state, the scratch records `prepared_rows`. `prepare` zeroes it first, which also covers the n_rows == 0 early return and a prepare that fails its batch check, and sets it only after the walk finishes. `replay` then checks `begin <= end && end <= prepared_rows`. Row offsets inside the replay stay absolute (`r * n_features`, `r * per_row`, `r * n_leaves`), so a range writes exactly the same phi slots the full loop would. Order within each row is unchanged, which keeps the bits identical.

I considered keeping one walker per thread, as today, with smaller batches. It throws away the sharing that makes batching worthwhile. Locking around a shared stack would serialise the cheap part. A const replay with a caller-owned stack is the least intrusive option.

The caller in the importance code will hold two walkers per worker so that one group of trees can be prepared while the previous group is replayed. That doubles the worst-case memory, so `batch_rows_for` needs a `walkers` argument that divides the budget before dividing by per-row bytes. `std::max<uint64_t>(walkers, 1)` guards against zero, and the existing clamps to 1 and `kMaxBatch` stay. The header declarations for `prepare`, `replay` and the new parameter have to change too, and every other caller of `batch_rows_for` needs a look.

The test should prepare a tree and then replay it in uneven ranges out of order, for example [cut, count) before [0, cut), alternate trees between two walkers, and share one external stack. It should check bit equality with the scalar result for every kernel, including the last partial batch.